When the save-recording dialog is open and the live link keeps taking samples of the same flight, OK writes only the samples that were there when the dialog opened. Samples taken since then are lost, even though they belong to that flight and have always been saved before. The dialog should save the flight with those later samples. If the recording is emptied or replaced in the meantime, for example by the flight plan's New, it should still save the flight as it was when the dialog opened.

Right now frmSaveRec takes a copy of the recording into `flight` when it loads, and cmdOK_Click passes that copy straight to SaveRecord. This keeps the flight safe from the plan's New, which empties the recording. The cost is that anything the live link appends while the dialog is open is cut off. I want OK to decide what to write at save time. If the recording in memory still starts with every sample the dialog opened with, it is the same flight carried further, so I write the current recording via CopyOfRecording. If it has fewer samples than the copy, or any of those first samples differs, the recording was emptied or replaced and I write the opened copy.

I compare the samples field by field: Lat, Lon, Altitude, HeightAgl, Heading, Pitch, Bank and Tas. The times are compared as well, but only where the opened copy has a time for that index. A new flight that happens to begin with the same samples would pass as a continuation. That risk is acceptable, because New empties the recording first, which makes a shorter count the usual sign of a different flight. The member comment on `flight` needs rewording to match. The existing table test keeps its two New rows expecting kThree. The row where the same flight keeps going now has to expect the longer recording, so each row carries its own expected saved samples, and the test still checks that the recording ends up empty afterwards.